Entry names are matched in several places by upper-casing ASCII letters and leaving other bytes alone: the archive index, undo's by-name matching, and the archive check. Each place writes this rule out for itself, and the check's game-name comparison uses the raw stored bytes instead of UTF-8. Every tool should match entry names by one shared rule so that lookups, undo and the check cannot drift apart.

Today TArchiveFile keys its index_ with AsciiUpper over the UTF-8 entry name. It does this in BuildIndex, Find, Put and Append. The undo directory and CheckArchive call AsciiUpper directly as well. The rule is the same everywhere, but nothing ties the copies together, so a future change in one place (say, to match the installer's comparison) would leave the others quietly mismatched. CheckArchive also upper-cases the raw code page 1251 bytes of the stored name for its game-name map, while the other keys work on UTF-8. The fix is to name the rule once as EntryNameKey, which for now is still AsciiUpper. I also add GameNameKey, which applies the same key to the decoded first characters of the stored name.

In this file every AsciiUpper on a name becomes EntryNameKey. That keeps Find, Put and Append using the same key as BuildIndex. If they disagreed, Put could miss an existing entry and append a duplicate. Behaviour should stay the same because the key is unchanged. A test should pin that Find is case-insensitive for ASCII only, so a Cyrillic name differing only in case is not found. It should also pin that Put of a differently-cased existing name replaces the entry rather than adding one.